Tests for the check job and the wait dialog each define their own target list that records which thread touches it. The check job test uses one that notes thread ids and counts operations; the dialog test uses one that compares against the current QThread. One test double should record this, shared by both suites. Beyond that, the check job's thousand-file test imitates the owner staying responsive with a handmade handshake, which is really the dialog's concern. The job tests should cover only what the job does, while still proving the worker/owner thread split. Coverage must stay the same while duplication drops.

Right now the check job test file defines CWatchedList inline. It wraps a CSortedTargetList, records the thread id of every FindStringExact and AddString call in m_threads, counts them in m_nOps, and refuses any path listed in m_refuse. The wait dialog test has its own CThreadCheckedList, which derives from CSortedTargetList and sets m_bOff whenever QThread::currentThread() differs from the thread that built it. Both doubles answer the same question, whether the list was touched off its owner's thread, in two different ways. I am moving the id-recording one into a shared test header, WatchedTargetList.h, under the test namespace, and pointing both suites at it. It is the richer of the two, since it can refuse paths and count operations, and it depends on no Qt, so the non-Qt job tests can still use it.

The second problem is ThousandFilesOnTheWorkerWhileTheOwnerStaysResponsive. Halfway through, at file1500, it posts work to the loop and blocks the worker on a condition variable until the owner runs that work. To support it, RunJob accepts an optional external CJobWaitLoop through pLoop. The test really checks that the owner stays free during a long check, which is what the wait dialog's animation shows to the user. That belongs in the dialogs' tests, so I am removing it here and RunJob goes back to owning its own loop. The header comment will say that the owner's animation during a long check is the dialogs' test. The wait dialog test's own comment will hand Esc-while-running to the long-check flow.

I still don't want to lose the thread assertions this test made. I am moving them into SkipsKnownPathsChecksTheRestAndReportsRefusedInOrder. Its check lambda will record its thread ids in checkThreads. After the run, I assert that list.m_threads contains only the current thread, that checkThreads has exactly one entry, and that this entry is not the current thread. That shows the checks ran on a single worker and that only the owner served the list. I also pin list.m_nOps at 11, described as a find per item and an add per accepted file. The refused full.txt still counts because the add is attempted, so I should recount the items in that test before fixing the number.

The sortedness and 500-entry checks from the large test are lost here. Sorting is CSortedTargetList's job, and the smaller test already checks the entries in order. The refusal report format stays covered by the m_strRefused expectation with its "\r\n" joins.

For the dialog test, AJobEndedBeforeTheDialogOpenedClosesIt switches to test::CWatchedList. It asserts that m_threads equals the current thread's id instead of m_bOff being false, and it reads entries through list.m_list.GetEntries(). The QThread include is no longer needed there. The desktop window test's modal script also seems to be moving into a shared helper, which fits the same cleanup.

What has to hold afterward: both suites build against the shared header, the job test includes no chrono, condition_variable or mutex, and RunJob keeps its bWithAccepted default so the later calls still compile. The list-thread and worker-thread expectations should pass no matter how the scheduler orders things, because the job only touches the list through loop posts served on the owner's thread. I should also check that the shared CWatchedList keeps the m_list, m_refuse, m_threads and m_nOps member names, since both suites use them directly.